When the bridge is installed, its shipped configuration names no controller until an administrator edits it. Today the bridge exits with a usage error, "no controller to publish", and the service manager marks the service failed or keeps restarting it. Freshly installed, the service should instead come up and report ready, with a status saying that no controller is configured and what to do about it. It should log that once, keep the watchdog fed, publish nothing and stop cleanly on SIGTERM, SIGINT or SIGHUP. `--check` should accept such a configuration but mention that the bridge will wait. A panel file with no controllers is still a wrong argument.

Today Bridge::Run does the service-manager handling inline. It reads the watchdog period with sd_watchdog_enabled and turns it into a wait slice of at most 250 ms (half the period, in milliseconds). It then loops on sigtimedwait over the stop signals, feeds WATCHDOG=1 while every worker is alive, and on a signal sends STOPPING=1 and publishes the offline availability messages. The failing case never gets that far: main returns ExitUsage as soon as the controller list is empty. That is right for a bad --from-panel argument but wrong for the installed configuration, and so the service fails on a fresh install.

I need a second loop that does the same readiness, watchdog and signal work but has no MQTT client and no workers. Copying the slice computation and the timespec/sigtimedwait setup from Run would leave two places that must agree on the watchdog arithmetic. I would rather pull them out into a small Watchdog struct that holds the period and the slice, and a WaitForStopSignal(sliceMs) helper that returns the signal or 0. Run then uses them unchanged in behaviour. Its feed condition becomes watchdog.us && alive, and the stuck-worker logging stays as it is. The new static Bridge::WaitUnconfigured(why) uses the same helpers. It does not connect to the broker at all: there is nothing to announce, and an offline message for no controller makes no sense. It logs the reason once as a warning, sends READY=1 with the reason as STATUS, feeds the watchdog on every slice, and on a signal sends STOPPING=1 and returns 0. A clean stop of an idle service is success. The <algorithm> include covers std::min, which the helper now uses.

Edge cases: with no watchdog, us is 0 and the slice stays at 250 ms, so the loop only polls for signals. A negative return from sd_watchdog_enabled is treated as no watchdog, as before. sigtimedwait returning -1 on timeout or EINTR maps to 0 and the loop simply goes round again. The stop signals must already be blocked by BlockStopSignals before WaitUnconfigured runs. main probably does that early, but I should check that it happens before the new early return.

In main, the empty check splits. An empty panel still exits with the usage error. An empty configuration goes to WaitUnconfigured unless --print-config or --check was given. --check prints "0 controller(s), 0 circuit(s)" and then the same waiting message on stderr. The usage text mentions SIGHUP and the waiting behaviour. The config tests now expect the installed example to have no controller, and they enable the commented-out section to check the documented one.

The process test should set NOTIFY_SOCKET and WATCHDOG_USEC. It should pin READY=1, the exact STATUS text, at least one WATCHDOG=1, that the process is still running after a while, that the broker sees nothing, that stderr has exactly one line containing the message, and that termination exits 0 followed by STOPPING=1.